When a file is resumed after its earlier save already took over a recorded guide, the extra-packages split is computed against the guide's pieces as that save left them. It should use the pieces the guide had before. Otherwise the second guide on the placeholder manifest comes out wrong or goes missing on resume.

In leo_guia, packages beyond those already recorded become a second guide of the same number on the placeholder manifest. Today registrados is always conoc.Bultos, the pieces stored on the recorded guide. If the file was read before and its save took that guide over, the stored pieces are now its own. On resume, bultos is then usually no longer greater than registrados, so the split that happened on the first read does not happen again. To fix this, the save now records the guide's Bultos before it overwrites it, as bultos_anteriores, in the import journal row.

When a resumed file is taken, those values go into a map on Trabajo keyed by the stored number. Here I look the guide up by c.numero_guardado(). I use the saved value only when the guide is registrada and an entry exists; otherwise I keep conoc.Bultos. The map has to be cleared wherever tomas_reanudadas_ is cleared. A test should resume a file whose save took a guide over and check that the split produces the same residual guide as on the first read.